Several C++ test and proxy sources are out of step with the project's formatter. A few statements wrap at a narrower width than the configured column limit, and others run past it. In this test file, the ProxyProcess argument vector and the Script calls in the OpenAI and Anthropic client tests are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated reviews and would trip a format check. Bring these spots in line with the formatter's output, without changing behaviour.

Right now the ProxySdkTest fixture builds its ProxyProcess argument vector across two lines, with "127.0.0.1:0" pushed onto its own continuation line. Under the configured column limit the whole list fits on one line. In the OpenAIClient test, the Script call keeps its environment map aligned after the opening brace, and the formatter prefers to break after the assignment and keep the map on one line. In AnthropicClient it prefers to break after the script name and put both pairs together. None of this changes what the tests pass or check: the same arguments, environment variables and expectations stay as they are.

The same drift probably shows up in the other files that go with this. The fmt::format call in proxySetup, the long kCodex string literal, the pinned-key find call and the raw-string JSON body in the proxy command tests all need the same treatment. I'd rather take the formatter's output exactly than hand-tune a layout of my own, so that a later format run leaves these files untouched. For the string literal, the formatter splits it at a new point. The concatenated text must stay byte-identical, so I need to confirm the split keeps every quote and space, including the space inside "corvane sealed".

No new test is needed, because this is whitespace and literal splitting only. The existing ProxySdkTest and ProxyCommandTest cases should pass unchanged, and a clean formatter check over these files is the real confirmation.